Exporting a single component to SVG always produces one fixed form. When a path is drawn once, the writer emits it as a basic shape (rect, ellipse and the like) where it can. Any drop shadow is written straight into the component's output with nothing around it. Some callers need a different form: a path element even where a basic shape would fit, and the shadow wrapped in its own identifiable group so it can be found or styled apart from the body. The existing component export must keep producing exactly what it produces today.

Today CQarnComponent::ExportToSVG builds a ComponentSvgWriter from the component and an export context, writes the text, and appends it to the output. Two things are fixed inside the writer. In Element, SVG_PathToString gets 1 when count is 1, which probably lets the shape writer pick a basic shape, and 0 otherwise. In Write, Shadow(shadow) is called with nothing around it. Neither can be set from outside, and the only way in is a member function on the component class.

I want to carry these choices in a small options value, CSvgComponentForm, declared in its own export header. It has a basicShapes flag and a shadowGroup flag, and the defaults must reproduce the current output. The writer takes it by const reference and keeps a copy in form_, so it does not depend on the caller's lifetime. The basic-shape argument becomes count == 1 && form_.basicShapes. When shadowGroup is on, the shadow is wrapped in a g whose id is the component name passed through QarnSvg::AttributeFilter, with "-shdw" appended. That gives a stable handle per component.

I could add parameters to CQarnComponent::ExportToSVG. I would rather not widen the core class's interface with export details, so I will add a free function, QarnSvg::ExportComponent(component, out, folder, form), that holds the current body. The member function then just calls it with a default-constructed form. Because the body now runs outside the class, it can no longer assign m_strSVG directly. It needs a setter, SetSVGText, on the component. That setter has to exist in the component's header, and this file needs the new export header included. The rule stays the same: the text is kept when the function makes its own context, and cleared when it runs inside a document export, to avoid a second copy of every component's text. Groups and a null out pointer still return early, now through component.IsKindOf.

On edge cases, shadowGroup only matters when a shadow property exists and GetDrawShadow is true. Otherwise no empty group should appear, and putting the wrapper inside the existing if ensures that. If names are not unique, ids could repeat. AttributeFilter is probably there to escape the name, not to make it unique, so I will leave that to callers. With basicShapes off, elements drawn more than once behave as before, since they already passed 0.

Tests should check that the default form gives byte-identical output to the current member export for a component with a shadow and a single rectangle element. With basicShapes false, the same component should give a path and no basic-shape element. With shadowGroup true, the shadow output should sit inside g id="<name>-shdw", and no such group should appear when the shadow is not drawn. A standalone export should still leave the text retrievable, and one inside a document context should leave it empty.